When a waveform's "from" and "to" name samples the synthesizer does not have, the wave and sample editor should still open cleanly. Such references can lie just past the last sample or far past the rows of the sample grid. Opening on such a waveform must not select a blank sample row or show a slider, value panel or name box there. A value step or a typed name must send nothing to the synthesizer. A later move onto a blank row must be refused. Rows past the real samples must stay empty. Otherwise the editor can send changes for samples that do not exist.

When the editor opens, it chooses the sample row that waveform 1's "from" points at. It probably trusts that number. If the synthesizer holds only one sample and waveform 1 says 80, 2 or 120, the chosen row is either blank or past the grid's rows altogether. A value editor or name box on that row would then step and send changes addressed to a sample that does not exist. A move by keys or Move_To onto a blank row would be open to the same fault. I want every path that chooses a sample row to cap the row at the sample count. When a row is refused, the current choice stays put. The slider, value panel and name box stay hidden unless the chosen row holds a real sample.

The test goes in the model-level editing suite so that it exercises the logic without widgets. It loops over cases with the simulator configured for few samples. One case points just past the last sample (one sample, 2 to 2). One goes well past it (three samples, 5 to 9). Two point at 80 and 120 with one sample; 120 is probably past the grid's rows. Each case writes the matching samples file, opens the editor, and clears what the simulator received.

The checks are these. The chosen row is no greater than the sample count, and its cell is not blank. The value editors and the name box for the sample grid are hidden. Wave_Scroll_Change, Edit1_Edited and Edit1_KeyUp produce no waveform change. Move_To onto the row just after the last sample leaves the choice within range, and a further scroll still sends nothing. Finally every cell past the real samples, from column 1 on, is empty, so no stale or invented data is shown there.